Every client I/O handler builds its own OpenSSL library context on open, even when its settings are identical to many others. A process that holds many client streams therefore keeps many identical contexts in memory. Clients that are set up alike should share one library context. A client whose setup differs in any way should still get its own context and verify exactly as it is configured. Differences include other root files, only the system's roots, a cipher list, a verify depth, restricted TLS versions and, above all, a client certificate and key. This should be covered by a test alongside the existing root-store sharing tests.

Today each handler's SetUpContext makes a fresh SSL_CTX through SSL_CTX_new. Roots are already shared: SSLAcquireRootStore hands out one X509_STORE per file, and the existing RootStores tests pin that down. The context around that store is still per handler. So the fix sits on the library side. Client contexts that carry no certificate, key or DH parameter file should come from a small keyed cache. Anything that loads per-handler material or needs a password callback bound to the handler has to stay private. A shared context may outlive the handler that made it.

This test file should prove the sharing without peeking into the cache. The Handshake helper already keeps a reference of its own on the certificate store through THeldStore, so the pointer stays valid and comparable after the handler closes. I want the same thing for the context. THeldContext takes its own reference with SSL_CTX_up_ref and frees it on destruction. Without that, once h.Close() releases the handler's context, the address could be freed and reused, and equality checks would be meaningless. If up_ref fails, or the context is null, the holder keeps null and the test asserts against that. This only works because the loader now resolves SSL_CTX_up_ref. It is marked optional there, so generations before 1.1 fall back to private contexts.

Handshake needs a way to vary settings beyond the root file and folders. Adding a parameter for every option would bloat it. Instead I add an optional std::function taking the handler's TIdSSLOptions, called after the standard setup and before Open. Existing callers pass nothing and behave as before.

The new test opens one baseline handshake against TOpenSSLServer trusting c.CACert. It then runs a table of cases, each stating whether the context should equal the baseline's and whether verification should succeed. The table covers identical settings (shared, verified) and another root file, TwoRoots (private, verified). With the system's roots alone the context is private and the handshake is expected to fail, since the test CA is not a system root. A cipher list, a verify depth, TLS 1.2 only, and a client certificate with key are each private and verified. SCOPED_TRACE names the failing case, and the error text is streamed on a verification mismatch.

Edge cases worth thinking about follow. The system-roots-only case may not go through the shared-roots path at all, which is fine; the test only demands a distinct context that fails to verify. The cache keeps at most kSharedContextsKept entries. Eight is more than the distinct shareable setups here, since the client-certificate case never enters the cache. Still, the baseline's held reference keeps its context alive even if evicted. Had eviction happened, a later "same settings" case would get a new pointer. That is a real outcome, not a test artifact, so it stays visible. The verify-depth and cipher-list cases check that the sharing key actually covers those fields.

Elsewhere, the context header documents that a shared client context must not be modified through Context() after setup. Any code that tweaks the context after SetUpContext probably needs a look. FreeSharedObjects also has to drop the cache's references at shutdown.